Two small UI problems. First, when I pick a menu row with the arrow keys, Home/End, PageUp/PageDown or a letter jump, the row loses its highlight as soon as the mouse pointer sits off the rows, so Enter no longer takes the row I can see. Second, the play/pause icon on the control bar sometimes shows the wrong state, because it only changes where a caller remembers to set it. The fix should keep a keyed row highlighted while the pointer is off the rows, and make the icon always match whether the match is actually running.

Right now list_update_hover sets hover to -1 whenever the pointer is outside the rows, so a row chosen by keys is lost on the next mouse update. I want the list to remember that the keys chose its hover, using a keyed_hover flag. The keyboard paths in the key-handling file set the flag through a small helper. The pointer on a row clears it, and leaving the rows clears the hover only when the pointer made the choice or the remembered row is out of range. I am splitting the row computation into list_row_at. It returns -1 off the rows and a separate LIST_NO_HIT_TEST value for lists with no place on screen (row_height <= 0) or with hit_test_off. Those lists still keep their hover untouched. The scroll_up and scroll_down flags above and below the rows must work as before, and list_set_count must clear keyed_hover when it resets hover.

For the icon, callers of set_play_icon can miss some roads that pause or resume the match. I will derive the icon from the match state instead: it runs only when it is not paused and ghost_mode is GHOST_OFF. The drawing of the bar will call update_play_icon every frame. Tests should check each paused/ghost combination whatever the last caller set, and check the keyed hover staying, handing over to the pointer and being reset.